A stored bill can only stand or be voided as a whole. There is no way to take back part of it, such as a few plants from one line. The till needs partial returns that can be seen on the recalled bill. It also has to know how much of each line can still come back, so nobody refunds more than was bought.

Today the Bill class holds a stored bill's lines, its recorded totals and an optional BillVoid, but no returns. Once a bill is recalled it cannot say whether any of it came back. The store side is gaining BillReturn records, kept oldest first on StoredBill. Bill::recalled should copy them across the same way it copies the void. I'll keep them in a QList member exposed through returns(), so the invoice window can show a note for each return.

I'll also add returnableOf(slot), which takes a line number counted from 1. It returns 0 in four cases: the bill is still being composed, the bill is void, the slot is below 1, or the slot is past the last line. Otherwise it subtracts every returned quantity for that slot from the line's quantity. The result is clamped at zero so stale data can never go negative.

The window can ask this directly without a round trip to the store. StoredBill has its own returnableOf for the store's checks. Tests should pin down these cases:
- A line returned across two returns.
- A slot out of range.
- A void bill.
- A composing bill.
- A fully returned line, which should give 0.